Angle folding into [0, 360] is done in several places by adding or subtracting 360 one turn at a time. A huge value read from a table or capture record (such as 1e30), or an infinity, makes these loops effectively never end. Folding should finish in one step and give the same results for ordinary angles.

Today, FoldDegrees360, the azimuth in PixelToHorizontal and LocalSiderealTime each fold with a pair of while loops. For 1e30, subtracting 360 leaves the value unchanged, so the loop never ends, and an infinity behaves the same way. I want one shared inline helper next to Wrap180 that uses std::fmod, which is exact and keeps the sign of its argument. I am not reusing Wrap360, because the loops keep both ends of the range: 360 stays 360, 720 becomes 360 and -360 becomes 0. A fold that sends 360 to 0 would quietly change existing output.

Edge cases: a value already in [0, 360] comes back untouched. A positive multiple of 360 gives 360, and a negative multiple gives 0. NaN passes through as NaN, and an infinity gives NaN because fmod does. LongitudeAhead's loops can become Wrap180. SolarLongitudeToDate should wrap its longitude and map non-finite input to 0. The parser should reject inf and nan. Tests should pin the range ends, huge values and the NaN results.